When a player at level 2 is in the salon and opens help, it should open on the salon's page, the second page. This case is currently untested, and the test should cover it before it moves on to the detective's room at level 3.

The help test in the Screens fixture steps through rooms and checks which page ShowHelp opens on, using GetHelpIndex and the pageShown helper. It already expects help in the detective's room at level 3 to open on the cabin's page, which is the last page, and it expects next to wrap from there. The salon is not covered. I want a check that at level 2, entering kSalonRoom and calling ShowHelp gives help index 1 and shows page 2. I also want to confirm IsInSalon first, so that a failed room entry does not look like a help bug.

Because the salon step sets g_player.level to 2, the detective-room step that follows needs the level set back to 3 explicitly, or it would run at the wrong level. I still need to check that the help code picks the salon's page from the current room and the level, and does not just default to page 2.